MPEG files that carry no Xing/Info frame and no LAME tag get wrong facts from the decoder. A variable-bitrate file without such a header is reported as constant bitrate, with the first frame's bitrate. Its duration is estimated from the file size and that same bitrate, so the estimate is off. Once the whole file has been decoded, the facts should reflect what the frames actually showed: `vbr` true, the average bitrate, and the decoded duration. Files that declare their values in headers must keep them. Tools that report bitrate or duration from these facts currently mislead users.

Today `MpegFacts` builds the facts from the first frame of the run and from the information frame. When neither an information frame nor a LAME tag gives a bitrate, the first frame header's bitrate is used. When no duration is declared and the file is not marked VBR, the duration is guessed as the byte count from the start of the first frame times eight, divided by that bitrate. At the end of decoding, `nextMpeg` only fills in `durationSeconds` if it was still empty. So an estimated duration is never corrected, and nothing ever changes `vbr` or `bitrate` after open.

The cause is that the open-time guess assumes a constant bitrate, and nothing revisits that assumption. I could scan the whole file at open time. I'd rather keep opening cheap and let decoding, which sees every frame anyway, correct the facts when it reaches the end. That matches how the duration is already filled in late.

So `MpegFacts` reports through an out parameter whether its duration was an estimate. The state remembers that, and at the end the decoded seconds replace an estimated duration but never a declared one. While decoding, the state counts audio frames and their bytes and records the bitrate of the frame after the first. The first frame is skipped because it may be an information frame with an unrepresentative bitrate. If a later frame's bitrate differs from that one, the bitrate varies. At the end, if the bitrate varied, `facts.vbr` was not already set, and some time was decoded, I set `vbr` and compute the bitrate as audio bytes times eight over decoded seconds. Frames inside a tag must not count, the same as for `decodedSeconds`. The comment on `facts()` in the header should say that facts can change once the end is reached.

The test should pin both moments for each case. At open it should check the encoder prefix, `vbrMethod`, the declared `vbr`, and whether a tag lowpass exists (and if so, that it lies between 15 kHz and 22.05 kHz). After decoding everything it should check the final `vbr`, that the bitrate lies between 64 kbit/s and 256 kbit/s for the VBR files (exactly 192 kbit/s for the CBR ones), and a duration near three seconds. The cases are LAME CBR, LAME VBR, VBR without headers, and an MP2. The headerless VBR file is the one that matters: not VBR at open, VBR at the end. The assertions about LAME facts that currently sit in the exact-first-channel test move into this table.